When I run « lignara document », I cannot choose the paper format, and it is not clear which one the document uses. I want a --papier option that takes a format by its readable name, such as « A4 portrait », ignoring case and accents. Without it, the command should use the format the preferences keep for the command line, « Non paginé » at first. An unknown name should fail with the list of valid names, so scripts can get paginated output.

Right now produireDocument loads the Configuration and hands it on unchanged. formatPapier is reset to 1702 (non paginated) every time it is loaded, so a document produced from the command line is always unpaginated. I am adding a papier string to CommandeDocumentDemandee, plus a papierLigneCommande field in Configuration that Config.dwa stores and the window leaves alone. Setting that stored field is probably handled by « lignara preferences --papier », which still needs a look. The window keeps formatPapier and its per-load reset. A separate field means the command-line choice never leaks into the window's behaviour.

For the name lookup, papierNomme uses the existing formatPapierDeNom through depuisUtf8. I don't want a second matching rule, so whatever that function ignores is what the option ignores. On failure it throws OperationImpossible with the quoted name and the names from formatsPapier() joined with commas. The identifier is cast to uint16_t. An empty --papier falls back to papierLigneCommande. Tests should cover an exact name, a name with different case or accents, an unknown name whose error message lists the formats, and the fallback when no option is given.